The title screen has no way to start a network match: two people on different machines cannot host or join a game from the menu. We want host and join choices there when the game has those screens. Returning to the menu should end a running network match and tell the friend's game, so neither side stays stuck waiting.

Today MenuState documents only local choices: Space or button 0 for the tutorial, 1, 2 and 3 for matches with or against the computer, S for settings, W for the newest replay, and Escape to quit. The game object is gaining a slot for the friend's game of a network match, through setNetworkFriend and getNetworkFriend, plus reportNetworkProblem, which writes a line to stderr and then lets the current screen or the menu show the fault. The menu is the natural place to start a match and also to end one. I'll add H to host and J to join, offered only when those screens exist. Entering the menu while a friend is set should tell the friend's game the match is over and then drop it.

I'm giving the menu its own sf::Text, m_networkText, instead of reusing m_messageText. The message line already carries things like the replay explanation, and a network fault reported by reportNetworkProblem needs room beside the hint text without overwriting it. The source files still need the key handling and the teardown on entry. That teardown must not send anything when no friend exists.

Tests should pin down three things. With no network screens, H and J do nothing. Coming back to the menu notifies the friend exactly once and leaves getNetworkFriend null. A problem reported just before returning still appears on the menu.